The GSM 6.10 WAV writer and parser keep their own private little-endian byte helpers and hand-code the offsets of the WAVE format record (tag, channels, rate, byte rate, block align, bits, extra size, samples per block). Several other parts of the project carry near-identical copies of the same helpers and layout. These copies can drift apart, and a fix to one will not reach the others. The GSM 6.10 code should use the single shared description of the format record and the shared byte-order routines. The bytes it writes, and the headers it accepts or rejects, must stay exactly the same.

Today `Gsm610Wav::writeHeader` builds the RIFF header itself. It places a fmt chunk of size 20 at offset 12 and then writes each field with anonymous-namespace `put16`/`put32` at fixed offsets from 20 through 38. It ends with the "data" tag at 40 and the data length at 44. `Gsm610Wav::parse` reads the fmt body through `WalkWavChunks` with matching `get16`/`get32` at raw offsets. It requires at least 16 bytes. It rejects a chunk unless the tag, mono channel count and block align all match. When 20 or more bytes are present, it also rejects a chunk whose extra size is at least 2 and whose samples-per-block is not `kBlockSamples`.

The problem is duplication, not wrong behaviour. The waveio `WaveFormat`, the messagefile format encoder and the AVI stream reader each repeat the same byte helpers and the same field layout with their own names. So I am moving all of them onto `platform/LittleEndian.h` and `platform/WaveFormatRecord.h`. In this file, the RIFF size, fmt size and data size go through `platform::PutLe32`. The format fields are filled into a `platform::WaveFormatRecord` and emitted with `WriteWaveFormatRecord` at `out + 20`. Parsing goes through `ReadWaveFormatRecord`.

I could swap only the byte helpers and keep the raw offsets. That would leave the layout knowledge scattered, which is the real source of drift. Using the record type means the offsets live in one place. The fmt chunk size then comes from `WaveFormatRecord::kWithSamplesPerBlock` rather than a literal 20. The record it names must be 20 bytes long so that "data" still lands at offset 40. The messagefile code's static_assert leans on the same value.

The parse conditions need care to stay equivalent. The old 16-byte minimum becomes "record read succeeded and `hasSampleSize()`", which probably marks the point where all 16 core bytes are present. The old `length >= 20` guard becomes `hasSamplesPerBlock()`, and the `extraSize >= 2` test stays alongside it. A chunk of 18 or 19 bytes therefore still skips the samples-per-block check, as before. I am not adding the waveio-style check that the announced extra bytes are really present. The GSM parser never had it, and adding it here would change what it accepts. The zero sample-rate rejection also stays.

I should confirm that `std::optional` is reachable from this file. The record header probably brings it in, but an explicit `<optional>` include would be clearer. I also need to check that the build links this target against whatever provides the platform sources.

Tests should pin down that `header()` produces byte-for-byte the same output as before for a couple of sample rates, including the RIFF size arithmetic. For `parse`, they should cover:
- a 16-byte fmt chunk being accepted;
- a 20-byte chunk with extra size 2 and a wrong samples-per-block being rejected;
- the same chunk with extra size below 2 being accepted;
- a wrong tag, stereo or wrong block align being rejected;
- a sample rate of zero failing;
- a chunk shorter than 16 bytes failing.